The check that an MP4-family output has its index (moov) ahead of its media data (mdat) lives only inside the engine's transcode test, as a private box walker. The GUI's all-presets test converts files with every preset, including the mp4, mov, 3gp and 3g2 ones, but never checks where the index sits. So a preset whose output needs the whole file read before playback could pass unnoticed. The same fast-start check should apply to every MP4-family preset output. When it fails, the message should list the file's top-level boxes.

Today the engine transcode test has its own TopLevelBoxes in an anonymous namespace. It reads each 8-byte box header, takes the 32-bit size, and reads a 64-bit size when the size field is 1. It stops on any size below 8, which also ends the walk on the run-to-end 0 case. The test then finds "moov" and "mdat" with std::find, asserts both exist, and compares their positions. The GUI preset test has no way to do this without copying the walker. The faststart flag is set in TCustomFFmpeg::WriteHeaders only when the output has no custom io and the format offers a movflags option. That conditional path is exactly what a per-preset check should exercise.

I'll move the walker into a shared test header, Mp4Boxes.h, under a qvtest namespace. Next to it goes IndexBeforeMediaData(path), which holds the find-and-compare logic, so both test suites call one predicate. I prefer a single boolean over copying the three assertions into the preset test. The preset test only needs a yes or no per preset id. The engine test can still print the box list through testing::PrintToString(qvtest::TopLevelBoxes(out)) when the check fails. IndexBeforeMediaData must return false when either box is missing or the file can't be opened, so a broken output fails rather than passing quietly.

In AllPresetsTest I gate the check on family being "mp4", "mov", "3gp" or "3g2" and report APresetId on failure. The engine test keeps its later Summarize read-back check. The helper's include paths and build listing for both test targets still need a look. The test should pin down that, for every MP4-family preset and every engine case, moov comes before mdat. The tool's formatting also rewraps some long lines in unrelated sources, with no change in behaviour.